A job row keeps its volume and bag figures as text that has already been formatted for one number locale and padded for the list. Saving has to parse that text back, a row built under a decimal comma carries that locale's text around, and a figure too large for the list gives a long string of invented digits instead of saying it is too large. The shape code and the icon are also kept apart, so they can disagree. Rows should hold the figures as values, and the job list should format them for display in the current locale. An out-of-range figure should show that it is out of range and save back unchanged. An unknown shape code should be kept as read and shown as a slab.

Today a JobSectionRow is a bag of strings: shapeTag, iconKey, cells indexed by column, sizeOptionTag and wasteTag. The figure cells hold numtext::fixed output padded by rightAligned18, formatted under whatever NumberLocale was current when the row was built. The tests mirror this. The sectionRow helper takes a locale so it can produce those padded cells, rowParts trims the figure cells, and the damaged-row case pokes "lots" or an empty string straight into a cell. The writer's appendFigureField then parses the cell text with parseDigits under the locale just to write a number again.

The root issue is that the row stores presentation, not data. Switching locale means every figure has to be reparsed. A cell can hold arbitrary junk. The reader also has to format large values itself, which is why reading 1234567890123456789 shows as "1234567890123460000.0000", digits that were never in the file. I want the row to hold a shape code, the typed texts (description, quantity, dimensions, waste), a size option as an int, and six figures that are each a number, empty, or overflowed. The job list's model turns a row and a column into display text for a given locale. I could keep the strings and add a locale tag to each row, but that still leaves parsing on the save path and junk in the figure cells, so I'd rather fix the representation.

For this test file that means going through accessors everywhere. sectionRow loses its locale parameter and sets the shape code, the texts, the figures (through significantDigits) and the size option. A small cell helper asks JobSectionModel::cellText for the display text, with the US locale by default. The German test then builds the row once and checks that the cell shows "1234,5678" when asked under germanLocale. It also checks that decoding the same record under the German locale gives back an equal row, which is now a real equality of values and not of formatted text. The round-trip test builds its rows without a locale for the same reason.

Damaged rows become empty figures via a default RowFigure and an empty waste text, and the expected bytes stay the same: empty fields, quantity quoted as text. An unknown shape code "7" with size option 1 still writes size option 0.

The large-number test needs new pins. A value that still fits, 123456789012345, should read and display as "123456789012345.0000" with no invented digits. A value beyond what a figure holds, 1e20 in the 90 lb bag column, should display as overflowText. A save should write it back as the number it was read as, so the record contains ",3,0,0,100000000000000000000,5,". The right alignment to 18 for ordinary figures stays as it is.

The icon test also changes meaning. It used to compare against iconKeyForShape. Now each code carries its expected icon explicitly. Only "1", "2" and "3" map to footslab, blockfill and columnpillar. Empty, "0", "4", "02", " 2" and "blockfill" all show footslab, while shapeCode() still returns exactly what was read, leading space included. The length-limit test and the file-size test just switch to description(), quantity() and dimensions(). Rows built by the panel and by the totals tests move to the same accessors, and those files need matching updates.